Several flow test files each define their own helper for building an editor command (`cEdCmd`) from a kind and parameters. The copies have drifted: one sets the item flag and one does not. The tests should share a single builder so commands are built the same way everywhere.

In this test file, an anonymous-namespace `Cmd(kind, params)` sets `nKind` and `aParams` on a fresh `cEdCmd`. The `Tag` and `Loop` helpers build on it. Another test file has a near copy that also takes an `item` flag for `bItemCmd`. The two versions can drift and may collide once they move into a shared header. I'll drop the local definition, include the shared builder header, and pull in `flowtest::Cmd` with a using-declaration. That keeps the call sites in `Tag` and `Loop` unchanged.

The shared version probably needs a defaulted params argument, because this file's `Cmd` allowed `Cmd(kind)` with params defaulting to empty. It also needs the optional item flag the other file uses. I still need to check whether any call here relied on that default. A JSON-based test uses the same name `Cmd` for a different helper, so renaming that one to `Command` avoids confusion. The existing tests passing unchanged is what pins down that the behaviour stays the same.